Start-up is split in two: the window shows first, and the mirror probe and launch report wait for its first frame or for a command that needs them. Return to one plain start-up where the launch report is sent, or fails, before the window appears.

Today InstallerController has StartDisplay, for texts, configuration, folder, registry marks and the first display, and StartBackgroundWork, for the probe and the launch report, guarded by a once_flag. WindowSession calls StartBackgroundWork on firstFrameShown. Install, Continue and RecordEvent each call it first so the launch report stays ahead of later reports. Every new path that needs the probe or a report has to remember that call. I fold it all back into Start: it starts the mirror probe right after configuration, and it ends with reports_.ReportLaunch, which holds the window back until the report is sent or has failed.

In the harness file, Make only exists so that Start and StartDisplay can share it. With StartDisplay gone I inline it into Start and drop Make and StartDisplay from the header. The tests built on StartDisplay go too: the no-probe first-display test and the whichever-comes-first test with its ProbeRequests helper. The remaining start-up test should still pin LaunchDler as the only event after a bare start.